The classes and methods in this C++/Qt port still carry Delphi designer-style names such as TfrmAbout, TfrmMain, CheckBox1Click, miHelpClick and SpeedButton35Click. These names do not say what anything does. I want the classes and methods renamed to descriptive names that read like ordinary Qt code, with no change in behaviour.

Today the About dialog is the class TfrmAbout. Its constructor calls FormCreate to build the widgets, it keeps the check box in checkBox1_, and a click on the box runs CheckBox1Click under runGuarded. The main window follows the same pattern with TfrmMain, TreeView1Change, SpeedButton34Click, miShowClick and similar names. I am renaming these to AboutDialog, buildContents, autostartCheck_, onAutostartToggled, MainWindow, onPageChanged, onJumpToCalculatorClicked, showWindow and so on. I am not reorganising the code, because the aim is readability and nothing else. The runtime object names stay as they are: frmAbout, CheckBox1, btnYes and lblSoftBuildDate. Tests find widgets by those names, and renaming them would be a separate change in behaviour.

The renames reach into the headers, the implementation files and every test that builds the dialog or calls the old click handlers. That includes this About-box test and the shell-files test, which calls miHelpClick and miHistoryClick. gtest looks up PrintTo by that exact name, so renaming it to printTo probably drops the readable parameter names from gtest output, and I want to check that. The existing tests should still pass unchanged: the box shows the stored autostart state, the dialog reopens with that state, and nothing is reported.